When a recording ends with EC_COMPLETE and stopping the graph fails, for example because the medium is full, the recording-stopped callback still reports success. The user is never told that the file could not be completed. The callback should report the failure from that first stop.

For EC_COMPLETE, HandleEvent calls Stop() and runs DoFinished(). Afterwards, because the event ends a recording, it checks IsRunning() and calls Stop() again. When the first Stop fails, the graph has stopped anyway, but the remembered state still says running. The second Stop then succeeds and overwrites the failure before it reaches OnRecordingStopped. I'll record that the stop already happened in the EC_COMPLETE branch and skip the second Stop in that case. Relying on IsRunning() alone can't work, because that state is exactly what misleads the check.

To test this, the logging media control in the test helpers has to be able to mimic a sink that fails to complete. It should stop the inner graph for real and still return a chosen HRESULT for a set number of Stops, then go back to returning the real result. The test should check two things: only STG_E_MEDIUMFULL is reported, and the call log contains just Run followed by a single Stop.